Pressing on a selection in the rich-text view and dragging does nothing useful. No drag and drop starts, and the press is taken as a click that collapses the selection. Users expect to drag selected text and pictures out of the viewer, or within the editor, as in other editors. A press and release with no movement should still place the caret where the pointer is.

At the moment, a press on the selection makes the data layer call RequestDrag, which posts WM_VLDRAGDROP to the view. StartDragging then clears vlstDragPending, reads the cursor position and collapses the selection there, so no drag ever starts. I want the press to only arm a drag. The header gets ArmDrag, a flag and the press point. MouseMove starts a real drag once DragDetect says the pointer has moved past the drag distance. A release before that, or a move with the left button already up, falls back to the old collapse, now split out as ClickInsteadOfDrag using the event coordinates instead of GetCursorPos. I arm instead of posting a message because the decision needs the press point and later moves, and both reach the view directly. While armed, moves do not go to FData, so no selection extension happens.

StartDragging fills a TDragSource from VLPutSelection and stops the auto-scroll timer. It also keeps FDragSource set while Execute runs, and clears it if Execute throws, so a drop onto the view itself can see IsDraggingSelection. DragEffects defaults to copy and DragFinished does nothing, so the editor can override them to allow moves and delete the moved text. Tests should pin down that a click without movement collapses the selection, that a movement past the threshold starts a drag, and that the source pointer is null again afterwards.